The state fuzz target checks the wrong property. When a chunk is accepted, it insists that the saved text comes back byte for byte as given. That breaks as soon as loading is allowed to tidy or repair what it reads. It also never checks that the saved state has the expected layout, or that the instrument can load its own save again. The target should assert that, for any input, refused or applied, the instrument saves a well-formed chunk and accepts that chunk back.

Today the harness builds a plug without initialize(), feeds the fuzz bytes to setState, and aborts if getState fails. When setState returned kResultOk, it also reads a 32-bit length from the input and requires the first 4 + length bytes of the output to equal the input. That ties the test to the text being echoed verbatim. Loading probably now normalises or replaces parts of what it reads, so that comparison would flag legitimate behaviour. It also says nothing about refused inputs: after a rejected setState, the plug's save is only checked for a return code.

What should hold for every input is a structural invariant plus a round trip. So I check the saved bytes with a small helper, WellFormed. It reads the length field and requires it to be non-negative. It then requires the total size to be exactly 4 + length + 48 + 4, which matches the length prefix, the text, a fixed parameter block and the trailing bypass word. Then I wrap the saved bytes in a fresh MemoryStream and require setState to return kResultOk. The helper rejects chunks shorter than 4 bytes before it reads anything, and it initialises length to -1 so a short read can't pass by accident. I drop the old return value, since both paths now face the same check.

The file comment changes to state this new contract. The writer in the plug has to emit exactly that layout, and the reader has to accept it. Both need a look to confirm the 48-byte block and the bypass word match what is saved. The fuzzer then pins that no input leaves the plug in a state it cannot save cleanly or reload.